When a car crosses the finish line of a drag race, the camera does not cut to the fixed end shot. The view should freeze where the player's current camera stands, keep that camera's field of view, and look at the car. It should do this only once, even if the line is crossed again, and quietly do nothing for a car that has no camera controller. Without this the drag-race finish lacks its intended framing.

The race-trigger class already answers car-level questions for the trigger code, such as zeroSpin, holdSteering and airResistance, and gives access to each car's camera controller through cameraController(car). The trigger interface probably already declares showFinishCamera as a hook, since the override marks it that way, but the race never implemented it, so nothing sets up the fixed camera (id gaCameraIdFixed, camera 19) at the drag-race end. I plan to look up the controller and the player and return false if either is missing. I also return false if the fixed camera is absent, already active, current, or pending, so a second crossing does not move an established shot. Otherwise I copy the current camera's eye into the fixed camera, clear lookAtOffset and lookFlag, aim lookAtPoint at the car's transform position, and call requestSwitch(gaCameraIdFixed, true). If there is no current camera, I fall back to the car's own position and the fixed camera's own fov.

One ordering detail matters. I read the current camera's fov before the switch and apply it with setFov after, because the switch may reset or replace what counts as current. The test should set the chase camera's eye and fov and make sure nothing is pending. It should then check that the fixed camera becomes active at once, with the copied eye, the car as its look-at point, lookFlag off and the same fov. Finally it should check that a repeat call and an unknown car index both return false.